The test sources do not match the project's clang-format style. In this file the include order is off, and one split string literal is packed onto a single line. Other test files have mis-aligned tables and over-long lines. A formatter run should leave these files unchanged so that style checks stay quiet and real edits are not buried in formatting noise.

This test file puts the gtest include ahead of fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h should come first. The "short" file test in VersionStrings writes "\x7f" "ELF" as two adjacent literals on one line. The split is deliberate: it keeps the hex escape from running into the letters that follow. The formatter breaks adjacent string literals onto separate lines, so I let each piece sit on its own line under the call's argument alignment and keep the two literals separate. The bytes written stay the same.

Elsewhere the formatter re-aligns the TextToNumber case table to narrower columns and wraps an over-long WriteFile call. None of this touches behaviour or the values being checked. The existing tests should pass unchanged. The only real check is that running the formatter again makes no further edits.